The capture-window test suite has grown slow and repetitive. Many tests start a full capture window only to check something another test already covers, or pile up near-identical expectations for each button and language. The key-capture and control-description tests in this file are part of that. Trim them so that each window start checks distinct behaviour: drop checks that repeat coverage found elsewhere, and keep the essential ones. The essentials are that symbol buttons get described in the chosen language with an English fallback, and that tab stops stay the same. The suite should get leaner without losing what it is meant to guard.

Each test here builds a CaptureWindowHarness, queues steps with Then, and calls Run. I assume that means a full window start-up every time, though I haven't timed it. InTheWatermarkDialogSpaceKeepsItsOwnMeaning goes further. It shows the watermark controls, opens the dialog through IDC_WATERMARK_SETTINGS, types into IDC_WM_TEXT, presses space there and on IDC_WM_BOLD, and checks that no file was queued. The ControlDescriptions test checks tooltips and accessible names for IDC_ZOOM_IN, IDC_ORIGINAL_SIZE, IDC_CAPTURE and the live picture, in English and then in Chinese. It also checks that the caption stays "+".

The same trimming is happening across the related test files. The webcam and document-camera unit-list test is folded into the language-switch test. The secondary-camera capture tests are merged into the existing capture tests. The separate watermark font and size listing test is gone, and its "centred over the capture window" check moves into the parameterised dialog case. This file should follow the same rule: one window start per distinct behaviour, and no matrix of near-identical assertions. So I drop the watermark space-key test entirely. Before I do, I still need to check whether space in dialogs is covered somewhere else, probably in the watermark dialog tests or the general capture-key test above it. If it isn't, I'm accepting that gap knowingly.

In ControlDescriptions I keep one representative check per idea. The English fallback is pinned by AccessibleName(IDC_CAPTURE) being "Capture" under the German file that lacks the descriptions. The switch to Chinese is pinned by AccessibleName(IDC_ZOOM_IN) becoming "放大". The other tooltip checks, the live-picture name in both languages and the symbol-caption check all go. After that come the tab-stop comparison between Chinese and German and the rest of the test, and I leave those alone. I also leave the German file setup alone, since the fallback check depends on it.

No production code changes. What the remaining tests must pin down is that a missing description falls back to English, that a language switch updates descriptions, and that the tab order is identical across languages. After trimming I still need to build and run the suite to confirm nothing now refers to helpers the deleted tests alone used. ShowWatermarkControls, Modal and LivePicture may no longer be used in this file. If so, those helpers or their includes should be tidied up too, without touching other files that may still use them.